The event filter handles map, configure and circulate notifications with three copies of the same "someone else's window changed, raise us soon" logic. This should be a single shared handling path with identical behaviour, so that future fixes only need to be made once.

Right now nativeEventFilter has three separate cases, for XCB_MAP_NOTIFY, XCB_CONFIGURE_NOTIFY and XCB_CIRCULATE_NOTIFY. Each casts the event to its own struct and runs the same test: if e->event differs from e->window and the window is not one of ours, call RaiseSoon, then return false. The duplication is pure noise, and it invites drift if one copy gets a fix and the others don't.

I'll let the three labels fall through to one body that casts to xcb_map_notify_event_t. That works because all three event structs begin with response_type, a pad byte, sequence, event and window at the same offsets, and the body reads only event and window. Keeping separate structs behind a helper would be more ceremony for no gain. I'll leave a comment saying the shared layout is what makes this valid, since the cast otherwise looks wrong. Nothing else should change: the filter still returns false, so these events still propagate. A test should confirm that mapping, configuring and circulating a foreign window each still trigger a raise, and that our own windows, or events where event equals window, do not.